Reports and invoices ignore the translation analysis. Results from the new Analysis tab never reach generated reports or invoices, so fuzzy-match or repetition breakdowns cannot appear in client-facing output. When an analysis is available, reports and invoices should include it.

Right now ReportController::makeJob builds job.settings from tw::ReportSettings::fromOptions, using the binder snapshot and the session totals. InvoiceCommand::run builds its settings inside the batch lambda with tw::CurrentReportSettings. Neither one knows about the TranslationAnalysisCommand that the main window now owns next to the Analysis page. I plan to add an analysis field to ReportSettings and fill it from translationAnalysis()->reportAnalysis() in both places.

I fill it at the call sites and not inside fromOptions, because those builders only see options and statistics, not the window. translationAnalysis() can be null, so I guard it. reportAnalysis() may also return null when nothing has been analysed, and the report code probably has to treat that as "no analysis section". For the invoice, I read the analysis on the GUI thread and capture it by value in the batch lambda, so the worker never touches the command. A test should check that a report or invoice includes the analysis when it exists, and is unchanged when it doesn't.